This test file does not match the project's formatting style. Qt includes are not in alphabetical order, and the access specifiers in the test fixture classes sit at column zero instead of the indentation the formatter expects. Bring the file into line so formatter checks pass and later diffs stay clean.

The test file includes QKeyEvent before QApplication, which breaks alphabetical include ordering. The fixture classes Shell and Strip, both derived from ::testing::Test, put their protected: label flush with the class keyword. The rest of the file is probably laid out to a formatter configuration that indents access modifiers by two spaces inside four-space class bodies, so these spots stand out and would likely be flagged by a format check.

The fix is purely cosmetic. I swap the two Qt includes and indent both protected: labels to match. Reordering the includes should be harmless because both are self-contained Qt headers, so nothing here depends on their order. I avoid a wider reformat so the change stays small. No behaviour changes, so no new test is needed. Building and running the existing Shell and Strip tests is enough to confirm nothing moved, and a formatter dry run on the file should then report no differences.